After a host closes its editor, menus that show up later still go through that host's printing callback, even though the host has no editor anymore. Menus should print through a host only while it has an editor open, and closing the editor should stop it.

The `PrintingPresenter` that `MenuPresenter()` installs lives as a function-local static. It carries a `print` callback that some host sets, and nothing clears it when `Host::CloseEditor` runs. Once the editor is gone, menu output still reaches that callback, which probably captures state from the closed host. The fix is for `CloseEditor` to empty `print` before it tears anything down, but it cannot reach a static hidden inside `MenuPresenter()`. Calling `MenuPresenter()` from `CloseEditor` would reach it, but that call also installs the presenter as a side effect. So I am moving the object to a file-scope `gMenuPresenter`. `MenuPresenter()` binds to it and keeps its lazy install-and-carry-over behaviour.

Clearing is harmless when `print` was never set. I still need to confirm that the presenter checks for an empty `print` before calling it. I also need to check what should happen when more than one host has an editor open, because any close clears the shared callback. A test should show a menu after `CloseEditor` and confirm that the old callback does not fire.